When a server keeps its account sets in files, its live sign-ins exist only in memory, so every restart signs everyone out. Sign-ins should survive a restart and be checked against the account set before they are trusted again. Removing all of a user's other sign-ins should also work on every kind of store, including the PostgreSQL one.

The sign-in store interface is gaining two things that every store has to implement. `use` now takes a `restored` out-parameter, which a store raises for a sign-in it read back from storage and has not yet confirmed. There is also a pure virtual `removeUser(account, userId, keepKey)` that drops every sign-in of a user to an account set except the one being kept. PgSignInStore has to follow both. For `use`, every server reads the same `shopdesk_signin.signin` table, so nothing counts as restored there. I set `restored = false` at the top, before the lease is taken, so the flag is defined on every return path, including the not-found and stale ones.

`removeUser` mirrors `remove`. It takes a lease and runs one DELETE filtered on `account`, `userid`, and `tokenhash <> ?`. `userId` is bound as a long long, the same way other code binds ids. One thing still needs a look: the memory store compares `account` exactly, while `workstationsOn` is documented to ignore case. I should check how the Pg table stores the account so the filter matches what was written. A test should sign the same user in twice plus a second user, call `removeUser` keeping one key, and check that only the other key of that user is gone.